When the camera is reconnected, any alarm clip being written is simply stopped. A raise still in progress then loses its video for the rest of the alarm, or ends up linked to a stale clip. Reconnecting should close the current clip cleanly at the stream cut, and recording should carry on once the new stream is up, so alarms that span a reconnect still get their footage.

Today connectCamera stops any running recording and then calls m_alarmClips->stopClip() before re-initialising the grabber. That ends the alarm clip outright. The clip plan probably still believes a clip covers the active raises, yet nothing picks recording back up after the new stream is started. Meanwhile the clip side is changing in other ways: the file is now created on the writer's thread, and every raise has to link either its own clip or none. Given that, a plain stop across a reconnect leaves the clip state inconsistent.

So I split the handling around the restart. Before Vantor::init I call cutForNewStream, which closes the current file as a cut rather than a finish. After m_stream->started I call resumeOnNewStream, which continues clipping on the fresh stream if an alarm is still live. Calling resume only after the stream reports started matters, because the grabber has nothing to record before then. I still need to check how both calls behave when no clip is open or when rtspOk is false. A test should reconnect mid-alarm and check that the first clip is finished with a reason, that a new clip follows, and that raises link to the right file.